When a session opens with generation 0, the outline editor takes in the opening text even if it holds lines the outline cannot show, and a later edit would then drop those lines from the file. It assumes the writer chose to open it as an outline, but not every opening goes through that question. The opening text should be taken only when the writer actually chose the outline and was told the lost lines would go. In every other case it should be held, like a lossy reload.

Right now reloadFromSession sets asOpened whenever nothing has been loaded yet (m_loadedGeneration < 0) and the generation is 0. Any first load at generation 0 therefore counts as chosen. The cause is an assumption that the library always asks before opening a lossy outline. That assumption breaks for any path that reaches the outline editor without that question. I'll add a lossChosen parameter, defaulting to false, and make it a third condition on asOpened. I'm not trying to infer the choice inside the state, because only the caller knows whether the writer was asked. The view's Inputs get a lossChosen field, and the builder fills it from the piece model's outlineLossChosen, only for the piece's own session.

A test should cover all four combinations of opening versus reload and chosen versus not. Only "opened, chosen" loads. In every held case, a structure key followed by a commit must write nothing back. The same test should also show that the choice is spent after one use: once generation 0 is taken, generation 1 with lossChosen still true is held.